Formatting floats as shortest decimals is slower than it needs to be for ordinary values. Numbers that come from short decimal input (such as 100, 2500 or 1e7) end up with several trailing zeros, and those are currently stripped one digit at a time. The common case, where 64-bit arithmetic is enough, also sits in the same function as the rarely used 128-bit paths. The output must stay exactly the same for every float, but the usual cases should be cheaper. A comment that gives the wrong power of two for where the general-divisor path starts should also be corrected.

Today `shortest_decimal` computes the rounding interval and the level, then branches three ways inside one body. For `level <= 0` with `-level` at most `LARGEST_NARROW_POWER_OF_FIVE`, it multiplies by a 64-bit power of five and uses `BinaryDivisor<std::uint64_t>`. Deeper negative levels use `power_of_five` and `BinaryDivisor<Wide>`. Positive levels use the general divisor. The first branch covers most floats. The other two drag `Wide` arithmetic into the same function, and once `shortest_in` is inlined for each divisor type, that probably costs the hot path in code size and register pressure.

I want the hot function to hold only the narrow path, with one early test: if `level > 0 || -level > LARGEST_NARROW_POWER_OF_FIVE`, it hands the interval and level to a separate function marked `[[gnu::noinline]]` that keeps both wide branches. An `[[unlikely]]` hint alone is the obvious alternative, but it does not stop the compiler from inlining the wide code into the same frame. Moving that code out is what keeps it out of the fast path. The split needs no new arithmetic, so both functions must keep the existing assertions. The narrow path needs `bits > 0 && bits < 60`, and the wide path needs `bits < 120`. The comments should move with the code. In the wide function I will note why `n` (at most 2^25 + 2) times 5^44 fits below 2^128.

`without_trailing_zeros` loops with one `% 10` and one `/ 10` per zero. Digits read back from short decimals often end in several zeros, so I will first strip four at a time while `digits % 10000 == 0`. After that loop at most three zeros remain, so a single conditional strip of two followed by a single conditional strip of one leaves none. I should check the three-zero case by hand: the step of two removes two zeros, and the step of one removes the third. In the two-zero case the step of two removes both, and the `% 10` test then fails as it should. The exponent has to rise by 4, 2 and 1 to match. Like the current loop, this assumes `digits` is nonzero. That is probably guaranteed by the caller, but it still needs a look.

The comment on `GeneralDivisor` says it serves floats of 2^22 and more. Positive levels are where it is used, and the wide function's comment will say 2^23, so I will correct that comment to 2^23 for consistency. I will also reword the `DigitText` comment to describe the layout as one digit plus four pairs, built from two halves. That is only a wording change; the code does not change.

Nothing outside these functions needs to change, because `shortest_decimal` keeps its signature and return type. Any callers of it should probably be left as they are, though I should confirm that nothing else calls the wide branches directly.

A test should pin down that the output is identical to before. Since there are only 2^32 bit patterns, checking every positive float against the current results is feasible. At minimum it should cover values with one to eight trailing zeros (10, 100, 1000, 10000, 1e5 up to 1e8), the floats on either side of the level where `-level` crosses `LARGEST_NARROW_POWER_OF_FIVE`, the floats around 2^23 where positive levels begin, and the smallest subnormals, which exercise the deepest power of five.